The evaluation code lumps the general evaluation context and the dependency-gathering store together as "Tree" and "Deps_tree". Those names say little about what each one does. The makefile writer and its callers should refer to the dependency store by a name that matches its job. Behaviour must stay the same.

The makefile writer header forward-declares Deps_tree. It holds a Deps_tree& as store_ and takes one in its constructor. The source file reads record_patterns from that store in records_text and record_dirs. The store is really the collector of what each page depends on, and the base it derives from is an evaluation context, not a tree. Most of the other files in the change switch their include from lang/eval/tree.h to lang/eval/dependency_collector.h, and some also include eval_context.h, so the class now goes by Dependency_collector and its base by Eval_context.

This header only needs the forward declaration, the constructor parameter and the reference member retyped. No include is needed, because only a reference is held. A typedef alias would let the old name live on, so I prefer a clean rename that every user picks up: the driver, the fuzzer, the parser reset, the dependency nodes, and the inclusion test fixture.

The driver also swaps option string checks for boolean fields and a fast flag for Scan_mode::fast. Those fields and that enum probably need adding in other files, so they still need a look. A rebuild plus the existing writer and inclusion tests should pin down that nothing changes, including fast mode not reading included files.